The mapping-context set-up resets the face lists and dot cursor of every band. That ties a read-only preparation step to per-band render state. Preparing the context should only fill the context. Each render band should set its own lists for the context's output before it draws its rows.

Right now MappingContextSources carries a BandLists pointer and a bandCount. PrepareMappingContextFrom loops over those bands and calls ResetBandLists on each one. The header comment calls the function one "that fills the context", where "nothing is built and no setting is written". Yet it writes into band state the caller owns. So preparing a context also means having every band on hand, and the sources struct has to carry band storage that has nothing to do with sizes or rotation. I'm dropping bands and bandCount from MappingContextSources and removing the loop. ResetBandLists stays public, and its comment now says each render band calls it before its rows. The call needs only the context and one band, so moving it is simple.

Every caller that set bands or bandCount has to change. The render path has to call ResetBandLists per band before it draws. That still needs a look, because a band that skips it would keep stale lists. In the test fixture, Prepare() calls ResetBandLists after SetUpMappingContext. The test should still check that outputNumber is 1, that tileScale is 2^2.5 and that dotCursor is 0.